The teeth pass needs two inputs read strictly. The first is the geometry stamp recorded with a teeth bank: the canvas, window, pad, band and shift margin it was built for. The second is the serving parameters in the tessera_head.v1 configuration member. Today there is no shared way to read, compare, print or check either. A hostile or malformed stamp could pass unchecked or wrap around int32, and a config missing its retrieval/temporal blocks could quietly fall back to defaults. I want both refused with clear "teeth:" errors, and all incoherent stamp rules reported together.

This file currently holds only the JSON helpers: the parser, `reqKey`, `reqNumber` and `truncI32`. Nothing here turns a bank's geometry or the head member into typed values. The header is gaining a `GeometryStamp` with twelve int32 fields and a `ServeConfig` whose six member-sourced fields have defaults, so the bodies belong next to the helpers they lean on. I'm opening a second `le::tessera` namespace after the json one for them.

For the stamp, the header promises that reading, comparing and printing all use one field order. I'll make that literal. A single `kKeys` table holds the twelve names, and `at(i)` maps an index to a field through a pointer array in the same order. `fromJson`, `operator==` and `str()` then just loop over `kFields`. Writing twelve separate reads, twelve comparisons and a printf by hand would be simpler to glance at, but the three would drift apart the first time a field is added. The const `at` forwards to the mutable one so the mapping exists exactly once.

`validate()` is where the care goes. The rules: window dims positive; the window inside the canvas on both axes; band rows and cols non-empty and inside the window; pad at least 1 and shift_margin non-negative; and the stored band plus margin inside the padded patch. The patch rule means `pad + band_r0 >= shift_margin` and `pad + band_r1 + shift_margin <= window_h + 2*pad`, and the same for columns. Each sum could overflow int32 for a stamp near INT32_MAX and wrap into a passing value, so every addition is done in int64. I'm evaluating every rule and joining the failed reasons into one "teeth: GeometryStamp incoherent:" message rather than stopping at the first. Someone fixing a bad bank should see everything wrong at once, and the function changes nothing either way.

`fromJson` takes each key with `reqNumber` and narrows with `truncI32`. A value that doesn't fit is refused with the same "lacks numeric" wording instead of being wrapped, as the header comment requires. `bandH`/`bandW` are header-only and 64-bit. Whichever loader reads the members is meant to refuse non-positive values, and I still need to check that it does.

For `ServeConfig::fromHeadMemberJson`, parser errors should propagate unwrapped. The retrieval and temporal blocks must both exist and be objects, or I refuse rather than serve the struct defaults. The defaults exist for the fixed fields and for construction, not as a fallback for a broken member. Keys use `reqKey`, but a present key that isn't a number gets the same "lacks key" refusal as an absent one, and int fields go through `truncI32`. The decode block is optional. If `envelope_clamp_255` appears, though, it must be a number within 1e-6 of 12, because the envelope is gated. The five fixed fields (luma threshold, green/red limit, min teeth pixels, mask carry, look-ahead) are never read from the member.

Tests should pin down several things:
- A stamp with values near INT32_MAX fails the escape rules instead of wrapping.
- A stamp breaking two rules names both in one message.
- `str()` prints in key order.
- `operator==` notices a difference in the last field.
- A non-integer-range double or a string in the stamp is refused as "lacks numeric".
- On the config side: missing or non-object blocks are refused, a string `kshort` is refused, an out-of-range `K` is refused, a clamp of 12 passes, 13 fails, and an absent decode block parses cleanly.